The SQLite and PostgreSQL printers each carry their own copy of the logic that sorts an Oracle call into routine, analytic, LISTAGG, GROUPING or plain function, and that rejects a misplaced * or DISTINCT. The copies can drift apart, and a fix made in one can be missed in the other. Both printers should classify and reject calls identically, from a single definition, with no change to their output.

Today SqlitePrinter::printCall does the whole job in one function. A dotted or quoted name is a routine, and * or DISTINCT on it fails with "Unexpected * or DISTINCT in a routine call". Otherwise * outside COUNT or DISTINCT outside an aggregate fails with the function message. OVER or a window-only name goes to printAnalytic, then LISTAGG and GROUPING are special-cased, and the rest falls through to per-function printing. PostgresPrinter::printCall repeats that prelude line for line. I am lifting it into a shared checkCallShape that raises the same errors and returns a CallShape. Each printer then switches on the result, and the backend-specific parts stay where they are, such as GROUPING printing "0" in SQLite and a numeric cast in PostgreSQL.

The tail of the function becomes printFunction. An alternative would be a virtual base class, but these printers share free helpers in printer_support, so a free function fits better. One detail matters. The old COALESCE test was `!e.over`, and after the split that is always true because an OVER call is already routed to Analytic, so I can drop it. Tests should show that both error messages are unchanged, and that COALESCE, GROUPING, LISTAGG and windowed calls produce the same SQL as before on both backends.